The link grid's cell key is built by left-shifting a signed, possibly negative cell index. Before C++20 that is undefined behavior, and links at negative coordinates produce negative cells. Keys should be well-defined and unique for every pair of 32-bit cell coordinates, negative ones included.

Today `LinkGrid::Key` casts x to `std::int64_t`, shifts it left by 32 and XORs in y cast to `std::uint32_t`. The y half is fine: it is zero-extended into the low 32 bits. The x half is the problem. Coordinates left of the origin probably give a negative cell from `CellOf`, and left-shifting a negative signed value is undefined before C++20. Sanitizers would flag it, and an optimizer is free to misbehave. I am moving the key type to `std::uint64_t` throughout. I will reinterpret x as `std::uint32_t`, widen it, shift it, and OR in y. Every step is then defined. Because the two halves never overlap, OR states the intent more plainly than XOR, and the packing maps each (x, y) pair to its own key.

The declaration in the header and the key type of the `cells` map both have to change to the unsigned type. Any other code that stores or compares keys probably needs the same change and still needs a look. A test should check that neighbouring pairs such as (-1, 0), (0, -1), (-1, -1) and (0, 0) get distinct keys, and include INT32_MIN and INT32_MAX. It should also check that links placed at negative coordinates are still found through the grid.